Listing or verifying a setup executable or archive reads the whole file into memory before it does anything. For a very large setup this uses as much memory as the file is big. The file's pages should be read only when they are used, so that a setup of any size is listed and verified in little memory.

Right now LoadArchives calls ReadWholeFile into LoadedFile::bytes. The PE check, FindPeResources and the plain-archive ArchiveSource all point into that vector. The header now gives LoadedFile a MappedFile in place of the vector and includes host_files.h itself, so this file can drop that include. Here I open the mapping and take its data() and size(). I map the file rather than reading it in windowed pieces, because every ArchiveSource and resource is a plain pointer-and-length into the file. With a mapping those users keep working unchanged.

One edge case is an empty file. The mapping's data() may be null, and the old code handed on a vector's data(), which may also be null. So for a zero-length file I substitute a pointer to a static zero byte. LooksLikePeFile and the plain-archive source then always get a real address, with size 0.

A test should check that an empty or tiny file still loads as a plain archive. Existing listing and verification tests should pass unchanged. Whether MappedFile behaves well on failure and on very large files still needs a look.